A DKIM signature can find the header line that carries it, but nothing checks what happens once that signature has been changed after it was parsed. A signature changed this way should no longer be matched to its original line, and a test should hold that in place.

In FindsTheLineCarryingItself, a signature parsed from the message already locates its line through line(), and original() gives back that line's full value until the line is removed. What is not covered is a signature built straight from the bytes of header[1]'s own value, with the flags true and false, that is then changed by report(true). Because it is built over the same data, line() should first return &message.header[1]. After report(true) alters the signature, line() should return nullptr. Presumably line() compares the signature's current content with each header value, so a changed signature must stop matching even though its bytes started out as the line's own.

I am adding this to the existing test rather than writing a new one, because the message and its header are already set up there. The test should check both results: the line is found before report(true) and is null afterwards. It also needs to run before header.remove(1), since the later check that original() comes back empty depends on that removal. I still need to confirm what report(true) actually changes, so that the expectation matches what it does and not what I assume.